Several benchmark programs each carry their own copy of the helpers that pump the Qt event loop, either for a fixed time or until a condition holds or a time-out passes. One of them even uses a different name for the same helper. The copies can drift apart. The benchmarks should share a single implementation from the common measurement support code.

Two benchmarks each define an identical runFor and runUntil in an anonymous namespace. A third defines loopUntil, which does the same job but calls QApplication::processEvents and has no default time-out. All of them spin processEvents with a 5 ms cap, checking a QElapsedTimer against the limit. The shared measurement support file already holds median and the resident-memory readers in talvoren::bench, so these loop helpers belong there too. I am not adding a fixture class or a macro, because the callers just want free functions. runUntil keeps its 60000 ms default, and that default belongs on the declaration in the header, not the definition.

In the measurement support source I need QCoreApplication and QElapsedTimer. The header needs std::function available, which I still have to check. Each benchmark drops its own QElapsedTimer include and local copies, includes the support header, and pulls the names in with using declarations. The third program's loopUntil calls become runUntil with the same explicit time-outs. One thing to pin down is that runUntil still returns false only once elapsed is strictly greater than the time-out. Another is that a condition which is already true returns immediately without processing any events.